In the print font preferences, a font name that is not installed on this machine is silently replaced. Selecting a caption or box and changing only its size, style, colour or alignment writes the substitute family that the font picker displays over the stored name. Settings shared between machines lose their intended font just because someone adjusted a size. A stored font name should survive edits unless the user actually picks a different font.

Today `TFontOptionsFrame::SelectionChanged` loads the stored name into `cbFont` with `setCurrentFont(QFont(v.Name))`. When that family is missing, the combo box shows whatever substitute Qt resolves. `ApplyToBoxes` then unconditionally sets `v.Name = cbFont->currentFont().family()`, so any size, style, colour or alignment change writes the substitute back into the values.

I don't want to try detecting "installed or not" from the font database. It is simpler to remember the family the combo showed right after loading the selection, in a new member (`fShownFamily`). In `ApplyToBoxes`, if the current family still equals that, the user hasn't chosen a font. In that case I keep the current item's stored name. If there is no current item, the name comes out empty and I leave names alone. I also want `SetColor` to run while `fFilling` is still true, since it probably triggers an apply. Then I call `UpdateSample` once at the end. While I'm in `VarsToFrame`, the tree labels can say portrait or landscape, based on whether `BoxName` ends in '2', with the raw box name moved to a tooltip.

The test should define a caption font that cannot exist, change the caption size, then select the first box and set italic. After `VarsFromFrame`, the caption name must be unchanged and its size must be 7. After saving and reloading, box 0 must keep "Arial" (which may itself be substituted on a test machine), with the new style and the template size. Box 1 must keep its template style.